The code style is inconsistent across the project. Include blocks are not in alphabetical order (for example "state/game_state.h" comes before "sound/sonara.h"). Some single-statement loops and ifs have braces and others do not. Long expressions are wrapped at different widths, with `&&` sometimes at the end of a line. Trailing comments are padded with a varying number of spaces. I want the whole tree, tests included, brought to one uniform formatting that a tool can check. Behaviour must stay exactly the same. The point is that future reviews show only real changes, not style noise.

In this records file, the pieces that differ from the target style are easy to spot. The include for state/game_state.h sits ahead of sound/sonara.h. There is a stray blank line after the anonymous `namespace {`. The bodies in `InsertTime` and `ResetPlacements` are brace-wrapped even though each is one statement. `InsertTotalTime` and `ApplyVolumeSetting` each span four lines for a single call. The `snprintf` in `FormatDate` is wrapped well short of the width the rest of the project tolerates. Other files show the same patterns: trailing `&&` chains in the readers and the file-replace routine, over-padded trailing comments in headers and structs, and the same unsorted includes.

The root cause is that everyone formats by hand. Touching each file manually would leave drift again. So I'd rather apply a single formatter configuration mechanically across all sources. The target style has these parts:
- sorted include blocks
- a line limit around 120 columns
- binary operators placed at the start of continuation lines
- short function bodies allowed on one line
- braces dropped for single-statement control bodies
- trailing comments aligned, at least two spaces after the code

I considered fixing only the files people happen to edit, but that keeps review noise going for months.

The risk lies in anything that isn't purely whitespace. Dropping braces around single statements is safe here because each loop or if governs exactly one statement, though I should still check that no body relies on a macro that expands to several statements. Reordering includes is only safe if each header is self-contained. I probably need a look at whether sonara.h or the scene headers silently depend on game_state.h being included first. The `InsertTime` comment about equal times staying below the old entry must keep sitting above the function, and the `<=` in its loop must be untouched.

No test logic should change. The test files are only reformatted, for example the `INSTANTIATE_TEST_SUITE_P` argument list and the aligned comments. The existing suites, including the records lifecycle and host click tests, should pass unchanged, which shows the change is behaviour-neutral. A formatter check over the tree reporting no differences would keep the style from drifting again.